For small patches, the neighbourhood sum is slow. It handles one position at a time. Each patch row is a chain of dependent float roundings, so with only a handful of rows the arithmetic units mostly sit waiting on latency. Distances for the following position along x are often already in the cache, but that position is still done later as a separate call. Callers should be able to ask for the next position's patch and weight sums in the same call. The kernel then computes them alongside where that is cheaper and reports whether it did. Results must stay bit-identical to the straight loop.

Today `neighbourhood_sum` takes a single position. It gets the distances from the group cache or computes them, then turns each batch into weights. `update_patch` splits the patch rows into groups of at most `max_rows_in_flight` rows: 12 when reading the widened double copy, 8 when reading the noisy floats. Within a group, every row is one chain of dependent additions. With a patch of only a few rows there are only a few chains, so latency dominates. I can't reorder the additions within a chain, because the output has to match the straight loop bit for bit. The only way to hide the latency is to find more independent chains.

The position at x + `following_step` gives me those chains. Its patch, its sums and its rows depend on nothing from the current position. The window relative to it is the same, so the batches line up, and the lane to skip, computed from the reference row, is identical for both. Its distances are free when the cache's step equals `following_step` and the cache holds one more position after this one. I'll check that by computing this position's index from `cache->first[0]` and `cache->step` and comparing it against `count`. The next position's distances then start `per_position` further on. If the cache doesn't hold them, I won't pair, because computing them here would cost more than the latency saves.

To pair, `update_rows` and its callers need a `Positions` parameter. They take an array of patch pointers, weights per position, an array of `weight_sums`, and an `apart` offset that shifts the sample reads along x. The inner loop over lanes interleaves the positions, so both positions' rows are in flight together. Each position's sums still go only to the first group, as now. I'm capping pairs at 9 rows per group per position instead of 12, and I only pair patches of at most 12 rows. Larger patches already have enough chains, and doubling them would just add register pressure.

Pairing only goes through the widened copy. `widen_noisy` has to widen its box by `apart` along x, in both the valid count and the extent. If the box doesn't fit, the paired path must return false before writing anything, so the single-position path can run cleanly afterwards. The float fallback stays single-position only. The final step, adding the reference patch at `w_max` and writing the sums out, runs per position. The second position reads its own samples at `noisy + apart`.

The task needs optional outputs for the next position: its patch, squared-sum and sum pointers, plus a done flag the kernel sets when it has filled them. Whatever code walks positions and builds tasks probably needs a look, so that it skips a position already marked done. The engine entry point takes the next position's sums as an extra argument. When the inputs are missing or the conditions fail, the behaviour must match today exactly.

The test should go through every kernel path and every step: none, 1, and radius + 1. Whenever the kernel reports it did the next position, that position's patch, squared sum and sum must match the straight loop bit for bit. So must the current position's, whether paired or not. The test should also count the paired calls, so a silent fallback everywhere can't pass unnoticed.